When a WebSocket client stops reading, the listener keeps queuing every message sent to it, such as a table's broadcasts, so memory grows without bound. Such a client should be cut off once too much is waiting for it. Also, while the server shuts down and saves tables, it should accept no new connections.

Right now `Ascoltatore::InviaA` looks up the connection, skips it if it is closed or has no socket, and then calls `sendTextMessage` with no further check. Qt buffers whatever the peer has not taken, so a client that never reads makes the server hold every broadcast. I'll add a per-client cap to `LimitiRete`, defaulting to 1 MiB, and compare it with `bytesToWrite()` before each send. Once it is exceeded, I close the socket through the existing `Chiudi` with a policy-violation code instead of dropping single messages, because a client missing random messages would be out of sync anyway. The check runs before the send, so the buffer can pass the cap by up to one message. The cap should be configurable so a test can lower it.

For shutdown, I'll add `ChiudiPorta`, which calls `close()` on the server if one exists and leaves open connections alone. `Servi` calls it before `Arresta`. The test should set a 64 KiB cap, send 200 lines of 1 KiB in one burst, and check that the service sees the connection close, the client ends up unconnected, and it received some messages but fewer than 100. The existing close-code assertion may stop holding, so it probably should only wait for the client to become unconnected.